When a received frame makes the program show a modal notice (for example "Data transmitting failed" or "Data buffer is full" during live measurement), live groups that arrive while the notice is open are not processed after it closes. They are handed over only when the instrument sends another byte. If the instrument has stopped sending, they wait indefinitely, and a later STOP can meet a stale group instead of its acknowledge. Whatever arrived during the notice should be handled in order as soon as the notice closes. A download should also still deliver every record when the instrument repeats a frame.

Today `SerialPortAdapter::readReceived` reads everything the port holds once, marks rx activity, feeds the bytes to the frame splitter and calls `deliverFrames`, then returns. If the read is empty it returns early. The frames reach the link's handlers from inside that call. Some handlers show a modal notice, which runs its own event loop before `readReceived` has returned.

That nesting causes the bug. While the notice's loop runs, the serial port keeps reading from the line into its buffer. It does not emit readyRead again while we are still inside the slot that handled the previous one. After the notice closes and the handler unwinds, those bytes are still buffered, and nothing calls `readReceived` until the instrument sends another byte. During live transmission that often arrives soon, which hides the problem. Once the instrument goes quiet the held groups are stuck. A later STOP then meets an old live group where it expects its acknowledge, which probably means retries or a spurious comm failure.

The simplest fix is to make `readReceived` keep draining: loop while the port is open and has bytes available, and feed and deliver each chunk. Deferring a re-read with a zero-length timer would also work, but it lets other events run between the held data and its delivery, so order is harder to reason about. Making the notices non-modal is much larger and belongs to the view. A loop keeps everything in order within the one call. The early return for an empty read becomes the loop condition. The `isOpen` check matters because a handler can close the port, for instance when the dialogue ends or the cable is pulled, and `bytesAvailable` on a closed port should not be trusted. Each pass emits rxActivity, which seems fine because data really did arrive. A handler inside a later pass may open another notice, and the loop simply checks the port again once that handler returns.

To test this end to end, the simulated instrument needs two new abilities. First, it must stop after a set number of live groups, so that nothing more arrives and the held data can only be handed over by the fix. Second, it must repeat a chosen frame after a chosen frame number, so that a notice can be provoked. A header repeated after the first live group should give "Data transmitting failed". Pre-filling the group count to the maximum should give "Data buffer is full" for every live group. The repeat is not counted as a frame itself, which keeps the frame numbering in the test comments accurate.

The notice test hooks the view's notice callback, waits inside it until the remaining live groups sit unread in the port, and records them. After the notice closes, the test checks one of two outcomes. In the transmit-failed case, the group count grows by all the live groups, each held frame is stored in its slot with the decoded values, and every group is shown in order. In the buffer-full case, there is one BufferFull notice per live group. In both cases STOP must then reach idle and show measure stopped, with zero retries, no MeasureCommFailed, and the stop command sent exactly once.

I also want to pin down downloads that contain stray frames: a repeated header, a repeated record 10, and a stray connect reply after record 10. The last one should be a bad reply, so record 11 is requested twice and the instrument answers both. All forty records must match the simulated file, and the request log must match exactly. I still need to check whether the link code already copes with these cases or needs changes of its own.